The Microsoft calendar client fetches Graph JSON by issuing raw network requests. Each caller wires reply signals and deletes the listing state by hand, which is easy to get wrong: a listing could leak or be freed twice. Graph GETs should go through the client's common request path instead, with the listing state freed automatically whenever the request ends.

Right now getJson builds a QNetworkRequest, sets the Prefer header, and returns the raw QNetworkReply from m_network->get. fetchEventsPage then ties the reply to the client's destroyed signal so it can delete the Listing, and it connects finished to onEventsPage. onEventsPage has to delete the listing on every exit path: the 410 branch, and through the fail lambda. That is fragile. Instead getJson should return nothing, take an Answer callback, and pass the Prefer header through the existing send helper, the same path other requests use. fetchEventsPage would wrap the Listing in a std::shared_ptr and capture it in the callback, so the listing lives exactly as long as the pending answer. onEventsPage then takes a const shared_ptr reference and stops deleting anything.

The header needs <memory>. Every other getJson caller (the calendar pages, readNext, findInPage) has to move to the callback form. Tests should cover three things: a 410 still emits deltaTokenExpired, a page that cannot be parsed is reported as Unreadable, and paging still sends odata.maxpagesize.